The sync records test file has a file-scope sample reply constant called `stateReply` whose name is generic enough to collide with, or be confused with, other state-reply identifiers. It should get a clearer, distinct name, with `TheStateReplyIsReadInItsOrder` behaving exactly as before.

The test file defines a constant, `stateReply`, holding a raw JSON sync state reply. It has protocol version 2, generation "gen-1", latest commit 40, visible counts and a restore block. `SyncStateRecordsTest.TheStateReplyIsReadInItsOrder` passes it to `runReaderCases<S>` as the input text. The name is bare, and "state reply" is probably also used for the parsed record type or for fixtures elsewhere in the suite. That risks a redefinition or shadowing clash, for example if these tests share a translation unit with others, and it makes it unclear that this is the raw wire text rather than a parsed value.

I rename it to `wireStateReply`. That says it is the on-the-wire JSON and avoids the clash without wrapping the fixture in a namespace or moving it inside the test body. The JSON content stays byte-for-byte the same, and the one reference in `runReaderCases` follows the rename. I still need to check for any other uses of `stateReply` in this file. No new test is needed: the existing reader cases should pass unchanged, which confirms the rename alters no behaviour.